The stereo amp/cabinet plugin misbehaves whenever the host or editor changes something while audio may be running. Sample-rate changes, quality toggles, cabinet switches and program loads all touch the audio state from the calling thread, which can glitch or race. Hosts that re-send the current program, chunk or rate on every session load get an audible reset. A stereo-link value sent again wipes the pans and Volume1. A program with the link on loses its stored Volume1. Delay automation is stored smoothed instead of as sent. Changes should reach the audio cleanly, and repeats should be inaudible.

Today almost every writer works directly on state the audio thread reads. `setSampleRate` calls `cabinet_.setSampleRate` and then refills the external spectra in place. `kQuality` goes through `requestAmpDesign`, which builds a design under `ampDesignWriter_` on whatever thread called. Switching a cabinet off calls `clearBlock` right away. `setProgram` wraps the replay in `suspend()`/`resume()` and then calls `clearForProgramChange`. Apart from the design handover, none of this is coordinated with `processReplacing`. `memory_` is a plain array that is written by `remember` and read by `recall` and `channelMemory` from any thread. `irName()` hands the editor a raw pointer into `irName_`, and `loadExternalIr` overwrites that buffer.

There are three causes. The first is that the writer and the audio side share mutable state with no ownership rule. The second is that every entry point reapplies unconditionally: `setChunk` always calls `setProgram`, `setProgram` always replays, and `kStereoLink` re-centres both pans and Volume1 on every value above 0.5. The third is in the replay itself. It reads `record.values` while it runs, and switching the link on stores 0.5 into Volume1 and both pans through `store`, so later slots read the overwritten values. The delay glide has its own problem: `0.9*live + 0.1*v` is computed per call, so what `getParameter` returns is not what the host sent.

My fix gives each side one job. A `writer_` mutex serialises the writers: `setProgram`, `setChunk`, `setSampleRate` and the constructor. An `amp::AudioGuard` marks the audio side. `processReplacing` only tries to take it; if it fails, or no cabinet exists yet, it writes silence instead of waiting. At the start of each block, `adoptPending` picks up whatever was handed over: the amp designs, and whatever the cabinet section queued through `beginBlock`. I build both quality designs up front in `publishAmpDesigns`, so toggling quality is just a flag the audio side reads. For a rate change I build the new engine outside the guard, swap it in under a `Hold`, and free the old one after the guard is released. If the build fails, the old rate stays. I'm not adding a lock to `setParameter`, because hosts call it from the audio thread.

While the host has us suspended, no block will arrive to pick changes up. So I override `suspend`/`resume` to set a flag, and `adoptIfSuspended` adopts at once if the guard is free. On `resume`, delays set meanwhile snap without a glide. `adoptPendingNow` exposes the same step for tests and offline use.

The no-op paths each need a check. `setProgram` returns early once a program has been applied and the same index comes back. `setChunk` compares the incoming bytes of the current program's record with the stored record before copying, and reapplies only on a difference or before the first apply. It must still use memmove, since the pointer may be our own. `setSampleRate` skips when both the stored rate and the cabinet rate already match. The stereo link uses `exchange` and resets only on an off-to-on edge. The replay copies the record's values first. `memory_` becomes atomics. IR names go behind `namesMutex_`: `irName` returns a copy and `irLabelText` fills a caller buffer. The cabinet section needs `buildEngine`/`install`, `setDelayTarget`, `snapDelays`, `setExternal`, `setExternalSource`, `clearAll` and `beginBlock`. `restoreExternalIrs` has to hand spectra over rather than write them. `loadExternalIr` needs a guard against re-entry from the file selector's event loop. The preamp effect gets the same treatment.

Tests should check the following. Setting the same program twice, or handing `setChunk` the chunk from `getChunk`, leaves parameters and cabinet state untouched. Sending link-on twice keeps a Volume1 changed in between. A program stored with the link on and Volume1 not at 0.5 keeps that Volume1 after loading. `getParameter(kDelay1)` returns exactly the value sent. Toggling quality changes the adopted design after `adoptPendingNow`. An invalid or repeated rate changes nothing. Processing before any rate is set outputs zeros.